The second-station demo checks only one recording format. It records the second station in MP3, matches the first station's playlist onto it, and reports the matching error and each exported song's start error. Exports from Ogg Vorbis recordings get no such check, although their cut points can be placed much more exactly than MP3's.

I want the demo to also record the second station in Ogg Vorbis and report both formats side by side. The Ogg song starts should be held to a tighter goal than MP3's.

I also want a quicker, shorter form of the demo that a unit test can run. Its exit status should still say whether every goal was met.

Today RunSecondStationDemo records one second-station stream and matches the received description file onto it with CTrackToStreamThread::RunNow. It then runs RunMusicExport, decodes each exported MP3 with mpg123 and uses its own LocateInRecording to find the song's first sample in the recording. That search correlates a 4096-frame window from the song's second second within a second either way of the expected place. On top of the result it adds a hard-coded decoder delay of 529 samples, unless mpg123 reports an encoder delay, in which case it takes the file as gapless. One goal, kStartGoalMs of 13 ms, judges all starts. None of this reaches Ogg at all, and the delay fix-up depends on a guess about how the exporter chose its frame.

Adding an Ogg recording means running the match-and-export steps twice, so I move them into a helper, MatchAndExport. It copies received.des into the folder, updates the StreamInfo, matches, removes the copy, reloads the marked descriptions, exports, and fills one SongFigures per described song. A SongFigures holds the matching text, the start text, the file name, and two flags saying whether each goal was met. Before each export the helper clears the export hook, as the single run did.

The recording is the same audio for both streams. I mix r.audio.second to mono once and hand it to both passes. The Ogg stream comes from RecordSecondStation with kEngineVorbis into a third stream folder, "Second station Ogg".

For finding the start I drop LocateInRecording and the 529-sample correction and use FindInSource from CutAccuracy.h. My understanding is that the export picks the frame whose decoded audio, the decoder's own delay included, begins at the description's start. If so, the decoded song's first sample should be compared as it is. I still have to check that FindInSource takes the offset, window and reach the way I pass them: truth as the expected place, kStationRate / 10, and kStationRate, starting a second into the song to skip a fade-in's quiet start. I reject any hit with correlation below 0.9, so a poor lock prints "-" instead of a misleading number.

Decoding splits by file extension. DecodeMp3 keeps mpg123. DecodeOgg uses vorbisfile's ov_fopen and ov_read, takes the channel count from ov_info, and returns nothing if that count is zero. Both decoders use MonoMix instead of hand-written averaging. The old MP3 loop also quietly dropped an odd trailing sample, which this avoids. The goals are 13 ms for MP3, half a frame, and 5 ms for Ogg, whose granule positions are exact. A small Summary helper prints one line per goal and reports whether it was met, and the exit status is the AND of all four lines.

The demo also gets a short form, DemoOptions::shortForm behind the --short flag: three 10-second songs instead of five of 20 seconds. DemoOptionsProblem has to reject --short without --second-station. The table gets two columns each for matching and start, and still shows the MP3 file name.

The test should run `demo --short` alone and expect the option error, exit 2. It should then run `demo --second-station --short` and expect exit 0. For each of "Song 1 pause", "Song 2 fade" and "Song 3 crossfade" it should match four signed millisecond figures followed by the MP3 file name. It should check that "NOT" appears nowhere and that the Ogg start line reads 3 of 3 within 5 ms.